The message-posting step of sync builds SQL by hand: it splices ids into update and delete strings and opens shared queries directly. It also commits and rolls back the main transaction itself. The same kind of raw access is spread through the download and bookmark steps. I want posting to read and change messages through typed storage operations, with one clear owner for the transaction's commit points and final rollback. Behaviour must stay exactly as it is: accepted posts and member-confirmed deletions survive a later failure, and errors stay silent. This makes the sync code easier to read and test.

Today PostUnsentMessages runs two passes of PostPassRows, then calls the ispUpdateMessages procedure and commits itMain. Its catch rolls back and swallows any DbError from that rollback. UnsentIds fills a list from iqAnswers with a HAS_CHILDREN flag. ReadUnsentRow opens iqMessage and drops rows whose IS_ANSWER is not "T". PostOneMessage formats "update messages set …" strings with .arg for the server and local ids, then commits after each accepted post. ShowPostingError shows the dialog and, on Yes, deletes the row itself through ExecSql with its last flag set to true, which probably means commit now.

The problem is not wrong behaviour. The storage details leak into sync logic in three places. SQL text is built from numbers. The transaction is handled by hand in several spots. A UI routine quietly writes to the database. I move every read and write into a message store held as a member, built from context.Cdm, so posting calls operations like UnsentIds, Unsent, ReparentAnswers, MoveTheme, RenumberPosted, Delete and UpdateThemeDates. Commit points go through a small unit-of-work object built on cdm_.itMain. PostUnsentMessages creates it and passes it down. Each accepted post or confirmed deletion calls CommitPoint, and Commit closes the run. If the run is left by an exception, the unit of work is meant to undo only the unfinished step, so the catch no longer needs its own rollback.

I could keep the ExecSql and ExecParams helpers and only move the strings. But that still ties the logic to column names and hides which writes must commit. ShowPostingError now only returns whether the member agreed to delete. The caller deletes and marks the commit point, so the dialog code no longer touches the database.

Edge cases matter around PARENT_ID. The row used a QVariant, and NewTheme required it to be non-null and exactly 0. The new row type holds an optional id, so NewTheme must still tell a null parent apart from a zero one. For the post body and the deferral check I use value_or(0), which matches the old toInt() on a null value. The deferral rule stays the same: a row goes back to the end of the queue if its parent is still waiting in this pass and is not the row itself, capped at the square of the queue size. Theme ids still move only in the WithAnswers pass, and only for a new theme. The renumbering still sets the server id, the date and is_answer 'F', plus theme_id for a new theme.

The same approach reaches other files. The download merge asks the store for ids above the last one and for whether a theme root is held, and it reads last_id through a settings-row accessor. Bookmark sync uses a bookmark store. The insert benchmark uses the store's Insert. The store classes and the unit of work need a close look in review to confirm their SQL matches the old statements exactly, including that the unsent query still filters on IS_ANSWER = 'T'.

Tests should pin these down. An accepted post renumbers the row and reparents its answers to the server id. A new theme moves its theme_id in the first pass only. A refused post that the member agrees to delete is gone and stays gone even if a later post throws. An exception after one accepted post keeps that post committed and undoes only the unfinished step. Theme dates are updated before the final commit. A child queued ahead of its parent is posted with the parent's server number.